The default main plugins set up the library and the general settings dialog, but not the device settings dialog. Unless a caller fills that slot, the main window cannot open device settings. The default wiring should provide a working device settings dialog.

DefaultMainPlugins builds a MainPlugins value and fills its hooks with lambdas that take a TfrmMain. The library hook makes a MainLibrary, and settingDialog builds a TfrmSetting from the window's VideoGrabber. MainPlugins probably already has a deviceSettingDialog member, but the defaults never assign it, so it stays empty. Code that depends on the defaults then has nothing to call when the user asks for device settings, or has to check for an empty hook.

I'll keep the construction in its own launcher unit, DeviceSettingLauncher, and assign its MakeDeviceSettingDialog factory directly instead of writing another inline lambda here. That keeps this file a thin registry, and the dialog code can be reused or tested alone. I still need to check that the function's signature matches the type of the deviceSettingDialog member, and that the header and source are in the build. A test should confirm that DefaultMainPlugins() returns a non-empty deviceSettingDialog.